With the key given in PWCODE_KEY, a HUP sent to pwcode exec is swallowed: it reports that the files cannot be decoded again and never passes HUP to the program. Programs that reopen logs on HUP stop getting that signal. HUP should still reach the program, with its copies left as they were.

At present, remake_copies checks key_from_environment first. When it is set, it reports that the key came from PWCODE_KEY, which was wiped when the program started, adds the "is not sent HUP" wording and returns false. So pwcode keeps the copies and also withholds the signal. Not being able to re-decode is unavoidable here, because the key is gone. Dropping the signal is not: HUP often means "reopen your logs" and has nothing to do with our files. I will keep the report but reword it to say the files are not decoded again, HUP is passed on, and the copies stay as they were. Then I will return true with fresh left empty.

Returning true with an empty fresh probably sends the caller into replace_copies. Today that function loops up to the smaller of the two sizes, which happens to do nothing here. I will make it return early unless fresh matches plan.copies in size, so it never replaces only some of the copies. A test should start exec with PWCODE_KEY and stderr captured, then send HUP. It should check that the program receives the signal, that the message appears, and that the copy still holds the same content.